When a program loops music by playing a stream to its end, resetting it and restarting it with the same buffer, each pass starts its timeline at the moment of the restart. Every restart comes a little after the previous pass ended, so each pass adds a small seam. A device that joins the passes end to end then drifts further ahead of the player on every loop. A restart that comes right after a stream played through should keep the music's time and continue from where that pass ended. A restart that comes later should still start fresh, so that events do not arrive in a burst.

Today midiStreamRestart sets s->start to Clock::now() whenever a stopped stream is restarted. The player thread computes every record's due time on an absolute timeline from that start. A loop therefore re-anchors on each pass at whatever moment the restart arrives. The gap between the previous pass's last due time and that moment becomes silence that accumulates over the passes. The note on the synthesizer clock about late restarts adding up describes exactly this drift.

To avoid it, I need to remember when the last played-through stream ended. I record this in stop_stream, which sees the stream's state just before it is cleared. If the stream was playing and its queue is empty, every header has been given back. The end is then due_point(s, s.timeline.due_us(s.position)). I store that only if Clock::now() has already reached it. Otherwise not everything was actually due yet, and I store 0. A stop while headers are still queued also stores 0. A stop of a stream that was not playing leaves the value alone. The value lives in a process-wide std::atomic rather than in the Stream, because the next pass may be another stream. Each stream's lock guards only that stream, so no shared lock covers this value. It is kept as the clock's count, with 0 meaning none.

In midiStreamRestart I exchange the value for 0, so only one restart can continue from a given end. The new start is that end only when now is at or after it and within a small window, continue_window at 5 ms. I considered always continuing from the previous end. However, a restart that comes well after the end would then find everything due in the gap already late and send it all at once. The window keeps loop passes joined while a genuinely later start begins anew. The check now >= ended guards against a stale or odd value placing the start in the future.

The test needs the device to record when it received each record. With that, it can infer each pass's time 0 as the least, over that pass's records, of the time a record was sent minus that record's at_us. It loops passes with a 1 ms pause between them. Because a loaded machine may miss the window, it retries, up to round 40, until a restart lands within 3 ms of the previous end. It then checks that the new start lies within 300 µs of that end. Finally, after a 20 ms pause, a pass must start no earlier than its restart. The synthesizer clock's comment should drop the remark about restarts adding up.